The sources have drifted away from the project's formatting style. Several statements run past the column limit. Some single-line if/else pairs put the body on the same line as the condition. Some include lists are out of alphabetical order, and there are stray blank lines. In this file, ReplaceRange's exception message, the finalWord assignment in SubstituteUserTypes and an inline if/else all break the style. I want the code to match what the formatter produces, so that later diffs show only real changes and reviews are not cluttered by reflowed lines. Behaviour must not change at all.

In this file, ReplaceRange builds its out_of_range message in a concatenation that runs past the column limit. It checks first < 1, last + 1 < first and last > text.size(). In SubstituteUserTypes, the loop that fills finalWord from k = count down to 1 assigns through a conditional that is also too long. The scan over identifier runs writes its if/else with each body on the same line as its keyword. There is also a doubled blank line just inside the anonymous namespace. None of this is a bug. It is formatting drift, and the formatter would rewrite it on the next touch anyway, mixing noise into an unrelated change.

I am applying the formatter's output rather than hand-tuning. That way the result is reproducible, and the other files get the same treatment: long lines in the builder, table writer, translator and CLI are broken, and include blocks are re-sorted, so "lexer/Lexer.h" now follows "lexer/LexTable.h". Re-sorting includes can in principle expose a header that relied on something included before it. The moved headers probably include what they need, but a full build confirms it. Inside string literals nothing changes. The message text in ReplaceRange is only re-split across the + operators, so the thrown text stays identical.

No new test is needed, because the logic, conditions and messages stay the same. The existing suites, including the lexer image layout test, whose literals are only realigned, should pass unchanged. A clean run of the formatter in check mode afterwards would show the tree is consistent.